Several test helpers assemble PDB database images by hand, each with its own copy of the header and record-list byte layout, with magic offsets like 34, 60, 76 and 78 written out. The copies differ in small ways and can drift from the real format. Test fixtures should build databases through one shared, tested layout so they stay consistent.

Right now makeSheetDatabase zero-fills a buffer sized 78 + 8·n + 2. It copies up to 31 name bytes, stores the version at 34 and the same date 0x75541D36 at 36 and 40, and writes type and creator bytes at 60 and 64. It then writes the count at 76 and builds the offset list starting at 78 before appending the records. makeDocDatabase, pdbFile and the container test's makeFile repeat the same code with small differences in which fields they set. I want one foundation buildPdb routine that lays out every header field from a PdbHeader, and test-support helpers databaseHeader and databaseFile on top of it. Then each fixture only states the fields it cares about.

Here I take the header from databaseHeader(spec.name, spec.version, spec.type, spec.creator) and set both dates to pdb::kFixedDate, then call databaseFile with the records, including the trailing 0xFF terminator. The date value changes, so I should check that no sheet test compares against the old constant. buildPdb returns an empty vector for more than 0xFFFF records, and a test should pin the exact header, list and record bytes, plus that refusal.